The edit control can report and move the selection start and read its length. There is no way to set the selection length, read the selected text, or replace the selection the way a user's typing would. Descendant controls need these to edit part of their text programmatically while MaxLength, ReadOnly and OnChange still behave as for a real edit.

At present TCustomEdit keeps selStart_ and selLength_. SetSelStart sets the start and collapses the length to 0, SelectAll covers the whole text, and SelLength is read-only. To select a span, a caller can only select everything or nothing. To replace part of the text, a subclass would have to splice Text() itself and bypass the user-edit path. I am adding SetSelLength. It clamps the value between 0 and the text size minus selStart_, so the selection never runs past the end and a negative length becomes 0. I am also adding a SelText accessor that takes mid(selStart_, selLength_) of the text.

For replacement I want a protected ReplaceSel. It returns early when ReadOnly is set, splices the text into a copy of Text(), and hands the copy to userEdit. That way MaxLength and OnChange apply as they would for typed input. I am not writing through a plain text setter, because that would skip those rules.

Tests should pin down several things. SetSelLength should clamp at the end of the text and at 0. SelText should match the span. ReplaceSel should be a no-op on a read-only edit, fire OnChange, and respect MaxLength. Where the caret lands after ReplaceSel depends on userEdit, and that still needs checking.